The memory service keeps a counts record for every thread that has ever allocated through it, and it never reclaims one. A host that starts and ends threads over and over, such as a request thread pool or a fresh set of render workers for each pass, makes the service grow without bound. Each sum also has to walk more and more dead records. Records should stay as many as threads alive at once, and the totals must stay right. Tests should be able to ask how many records exist.

Today Mine() holds a thread_local owner id and a counts pointer. When the id differs from this service's serviceId, it takes registryLock and emplaces a new ThreadCounts in the perThread deque. Nothing ever gives that record back, so every thread that ends leaves its record behind. The deque keeps addresses stable, which is why it was chosen, and I can keep it, plus a small vector of unused records. A thread's record goes back when the thread ends, through a thread_local object's destructor. The next thread reuses it without clearing the counts. That is fine because the readers only add records up, and a record carried over with its counts keeps the sums right, just as a cross-thread free already does. I also make each record alignas(64) so neighbours in the deque never share a cache line.

The hard case is a thread that outlives its service. Its destructor must not touch a service that is already gone, and serviceId exists so that a new service at the same address is not mistaken for the old one. So I keep a global map from id to live service, guarded by its own lock. The constructor registers in it, a new destructor unregisters, and release looks up the map by id under that lock. The record type needs friend access to ReturnRecord and ThreadCounts. When a thread switches services, it first releases its old record.

A test should start and join many threads one after another. ThreadRecords() must stay bounded by the number of threads alive at once, and the block, byte and allocation sums must still match. A second test should end a thread after its service is destroyed and then build a new service, with no crash.